Exported pages wrap every band in a clip of its own, even when its texts and thin rules already stay inside it. This clutters the page content and adds needless work. Only a band whose drawing actually reaches past its rectangle should still be clipped at its edge.

At present ScalePenWidth reads the canvas pen, scales its width when it is wider than one, and sets it back. DevicePenWidth, the rule that a pen never draws thinner than a pixel, is a private helper in the drawing file. To decide whether a clip can be skipped, the graphic objects need to know the width a line would actually draw with. They have a pen and a scale factor but no canvas, so the same scaling rule has to be reachable without one. I will split out a pure ScaledPen(pen, factor) and make ScalePenWidth call it. I will move DevicePenWidth beside it and declare both in this header, so the objects reuse exactly the canvas's rule rather than a copy of it.

The edge case is widths of one or less: ScaledPen leaves those unchanged, and DevicePenWidth still reports 1. Only a line that draws one pixel wide counts as thin. Wider pens have miter corners, so no within-area claim is made for them. A test should write bands whose text and rule fit and one whose text overruns. It should then check that only the page clip and the overrunning band's clip appear.